CSV column detection handles Western bank exports well, but headers written in Chinese, Japanese, Korean, Russian, Ukrainian, Greek, Thai and the Nordic and Baltic languages come out with missing or wrong columns. Short words such as 日付, 入金, Inn or Ut also match inside longer captions where they mean something else. There is a second problem. When a header has both a generic "Transaction Type" column, which often holds bank codes like POS or ACH, and a caption that names both directions ("Credit Debit Indicator", "Debit/Credit", "Cr/Dr", "D/C", 借贷标志), the generic column wins. The result is that positive amounts are imported as money in. Detection should map these exports correctly.

Today the detection tests cover a set of European bank vocabularies, and the Norwegian case still expects no memo column for "Forklaring". So the current keyword lists do not know that word. Once I broaden the vocabulary, that expectation should become MEMO=Forklaring. I will update it alongside a new test that walks through captions in every script I am adding.

The keyword problem has two sides. One is the missing words themselves: 交易日期, 摘要, 金額, 거래일자, Дата операции, Ημερομηνία, วันที่ทำรายการ, Kirjauspäivä, Kuupäev and so on. The other is boundaries. Short words like 入金, 出金, 日付, Inn, Ut, Ind and Ud would match inside 入金日, 最終更新日付, Innhold or Utvalg, so they should count only as the whole caption or its beginning. Päivämäärä ends in määrä but is the date, not the amount. Transaktionsdag sits beside a booking day and must not become the payee. For that last case the payee lookup needs the date words as its negative list, so that a caption naming a date is skipped.

For the indicator column, kLookups currently has a single ColumnTypeField entry. Whichever generic caption is found first, such as "Transaction Type", becomes the column type. Bank codes like POS and ACH say nothing about direction, so amounts without a sign stay positive. I considered reordering the keyword list, but that would still let a generic caption win the earlier pass.

Instead I will look up the both-directions captions on their own, in a separate lookup placed before the generic one. Each caption found this way is recorded as a HeaderWords finding with topic BothDirections. TDetectionDecision::Apply then lets such a finding override the generic choice.

This override must only hold while the column's values agree. If the cells hold "Card" or "Transfer", the caption gives way, and the generic type column must not be taken in its place. The test checks this by expecting no COLUMNTYPE at all, while the record still names Debit/Credit. A generic type column whose values are DEBIT and CREDIT, with no other caption present, stays the indicator. A column of bank codes alone is no indicator.

The parser side needs matching indicator words, otherwise a correctly detected 借贷标志 column would still leave amounts unsigned. The new words are Д/К, Дт/Кт, 借/贷/貸, 支/收, 出金/入金, 출금/지급/입금, Χ/Π, ถอน/ฝาก and bare +/-. These are compared upper-cased, so Greek needs both the accented and unaccented forms.

The tests should pin down several things. The header test should give the exact mapping per language, including the boundary cases 日付 inside 最終更新日付, 入金日, 支払区分, and Innhold/Utvalg. A header mixing 借贷标志 with Chinese captions should map the flag to COLUMNTYPE. The DetectCSVConfig cases should check both the resulting mapping and which caption the record marks as naming both directions, including the case where the values reject it.